The scanner error messages are built by translating a fixed prefix and then appending the error detail with string concatenation. Translators cannot see where the detail goes and cannot reorder it, which matters for languages with different word order. The user-facing error messages for capability query, job creation, document retrieval and image decoding should each become a single translatable string that places the detail through a placeholder.

Right now ESCLScanner emits scanError with tr("…失败: ") plus a runtime string. There are four such spots: in onCapabilitiesReplyFinished, in onCreateJobReplyFinished, in onDocumentReplyFinished when pageCount is below 1, and in handleDocument when the decoded image is null. Each passes reply->errorString(), the local errorString, or decodeError. Because the translatable source text stops at the colon, a translator only gets a fragment. The detail can't be moved, and a translation that needs text after the detail can't be written. The standard Qt fix is to put %1 inside the tr() text and fill it with .arg(). I prefer that to splitting into two tr() calls or using QString::asprintf, because it gives one entry in the translation catalogue and keeps Qt's placeholder handling.

The visible message text for the source language stays the same, since "prefix: %1" with the detail filled in reads as it did before. Changing the source strings leaves the existing translations for the old prefix-only strings stale, so the .ts files probably need regenerating and retranslating, and I should look for other tr()+concat patterns elsewhere. A test should check that each failure path emits scanError with the full expected text, including the detail after the colon.